The glyph description and the glyph tooltip each format a character code their own way. The description leaves out the character for control, C1 and surrogate codes. The tooltip instead decides with QChar::isPrint, so the two can disagree about whether a character follows the "U+XXXX" label. Both places should show a code the same way, with one rule deciding when the character is drawn.

Right now this file has its own codeText. It formats "U+%1" padded to four hex digits and uppercased. It appends the character unless the code is below 0x20, is 0x7F, falls in 0x80–0x9F, or is a surrogate. It then adds the CharacterName when there is one. The tooltip code has a second codeText that uses QChar::isPrint instead. The differing rules are the cause. I'll move the shared "U+XXXX plus character" part into one CodeText in platform/code_text.h and call it from both places.

The name lookup stays local, since only GlyphDescription wants it, so the function here becomes namedCodeText wrapping CodeText. Whether CodeText keeps the explicit control/surrogate rule or QChar::isPrint needs deciding there. A test should pin CodeText for an ordinary letter, a C0 and C1 control, 0x7F, a surrogate, and a code above 0xFFFF. It should also check that the description still appends the name and the ellipsis after CodesShown codes.